Text that the practice software writes is decoded in two places today: the control file and the configuration interface file. Each place carries its own copy of the "is it already UTF-8, otherwise read it as Windows-1252" rule. The two copies differ only in layout, so they already drift apart and could diverge in behaviour the next time one is touched. I want a single shared rule for turning such Windows-side text into UTF-8, available next to the other encoding helpers. Every reader of practice-software files should then decode identically, and any future fix should land in one place.

Right now the control file's source file has an anonymous-namespace isValidUtf8 and a public practiceTextToUtf8, declared in the control file header. ControlFile::value runs every value through it after truncating to ValueBufferSize - 1. The configuration interface has its own isValidUtf8 and fromInterfaceFile with the same logic. The validator accepts lead bytes for 2-, 3- and 4-byte sequences and checks continuation bytes. It rejects overlong forms, surrogates and anything above U+10FFFF. Invalid input goes through cp1252ToUtf8. The duplication has no reason behind it.

I'll move the validator and a single conversion function into the encoding module that already holds cp1252ToUtf8 and utf8ToCp1252, and declare both in its header. The conversion is fromWindowsText, taking a std::string_view. Putting it in the control file as a public function would make the configuration interface depend on control-file code for a pure encoding concern. Then practiceTextToUtf8 leaves the control file header, ControlFile::value calls fromWindowsText, and the interface's fromInterfaceFile goes away in favour of the same call. toInterfaceFile stays as is. Switching the parameter to string_view means the valid-UTF-8 branch builds a std::string copy. Any other caller of practiceTextToUtf8 would break, so I still need to search the project for one.

Truncation happens before decoding. A multibyte UTF-8 value cut mid-sequence then fails validation and is read as Windows-1252, which is the same as today. Tests for the shared function should cover several cases. Pure ASCII and valid multibyte UTF-8 must pass through unchanged. Lone high bytes such as Windows-1252 umlauts must convert. Overlong encodings, encoded surrogates, sequences past U+10FFFF and truncated sequences must all fall back to Windows-1252. Existing control-file and interface tests should keep passing unchanged.